The command-line "list" command prints every entry of a disc, but there is no way to see only what sits directly inside one folder of it. I want "list" to accept a folder path on the disc, such as \DOCS\, and show just that folder's immediate entries. This would match browsing a single folder in the contents view.

Today the command table declares "list" with the usage "FILE LABEL", handled by CmdList, and it lists every entry of one disc the way the contents list shows them. The table is an X-macro with no include guard, so whatever expands TAMBEROL_COMMAND, probably the help text and the dispatch, picks up the new usage string without further edits. I add an optional --folder PATH to "list" rather than a separate command, because it is the same view narrowed down, and the help string gives the path form '\DOCS\' so users know to write backslashes with a trailing separator.

CmdList itself still has to parse --folder and filter to entries whose parent is exactly that folder, excluding deeper descendants. It probably needs to accept a path without the trailing backslash and match case the way the tree does. A test should check direct children only, the root, a missing folder, and that without the flag the output stays as it is now.